Two problems with the print command's messages. First, when the job is written to standard output, the "printed ... bytes" summary line goes to stdout too and gets mixed into the printer data. The summary should stay out of the job stream in that case. Second, the compare report's note about the decoded sheet against the original is worded too vaguely. It should explain clearly what the loss comes from: halftoning for the black-dot coders, and the color table for the color coders.

RunPrint writes its summary line with a plain fmt::print, so it always goes to stdout. When options.output is standard output, that line lands inside the printer job and corrupts it. I'll choose the stream once: if print::IsSameFile(options.output, "/dev/stdout") holds, report to stderr, otherwise to stdout. Checking for the same file, rather than comparing the string to "-" or "/dev/stdout", probably also covers other spellings that point at stdout. I still need to check how IsSameFile behaves when the output path does not exist yet. Any later messages in RunPrint, such as the ones after the tiff branch, probably need the same stream. A test should write a job to stdout and confirm that the job bytes are clean and the summary shows up on stderr.

In ReportComparison, one combined condition covers both cases. It prints a single sentence that picks "the color table" or "halftoning" and claims "the printer data holds device colors". That claim is wrong for the non-color coders, where the loss comes from printing in black dots. I'll split the branch. Non-color coders always get the halftoning message. Color coders get the color-table message only when convert is nonzero, which is the same trigger set as before. Only the wording changes, so a test should pin down both message texts and check that a color coder with no conversion prints neither.